The end-to-end race suite runs two plain races and one chase with traffic, but nothing runs a real police chase. No run has the player be the fugitive of a VersusCop race with the chase's police car on the grid and the track's police switched on. So we never check that both police cars actually press the fugitive, that the run stops on its own at a caught or lost outcome, or that the chase gives the same report every time. We want a police chase in the suite that checks all three, so that regressions in the cop AI or in how a chase ends get caught.

The suite's setup currently starts three runs in parallel, each in its own temp dir with autoplay and a fixed 0.05 s step. Two races use `UserIni()` and the third (index `kChase`) uses `ChaseIni()`, which edits a few lines of the generated ini by find-and-replace and returns empty if any line is missing. A police chase needs another ini variant: play mode VersusCop instead of Race, a racer count of one instead of `kRacers`, one lap instead of the demo lap count, and Police switched from Off to On. I'll write `CopChaseIni()` the same way as `ChaseIni()`, with the same all-or-nothing empty return. That way a change to the generated ini shows up as a clear assertion failure in the first test and not as a strange run.

I'm adding two runs, not one, because determinism is best checked by running the same configuration twice in the same setup and comparing the two reports byte for byte. With a fixed step and autoplay the two should match. The run count goes from 3 to 5, with `kCopChase = 3`. Index 4 is the second copy. The `statuses` initializer has to grow to five -1s, or the new slots start at zero and would read as success. Instead of adding more ternaries at the call site and in the timing printf, I'll write a small `kIniOf(i)` lambda that returns a reference to the right string. The thread lambda then captures it by reference, which is fine because the threads are joined before it goes out of scope. The printf names the new runs "police chase". Setup bails out if any of the three inis is empty, as it does today for two.

The chase data copy (`CopyChaseData`) only applies to `kChase`. The police chase runs on the demo track with the default data, so its directories need nothing extra. The police car record comes from the demo tables, which now add a locked car with its own Id after the demo cars.

For the behaviour test I rely on the autoplay report's Chase section and its per-cop sections, which `ObserveChase` fills in. The test needs exactly two police drivers: one with PoliceType 1 (the federal police, driving `kDemoPoliceCar`) and one with PoliceType 0 (the track's). The outcome must be caught/wrecked or lost/timeout-or-laps. The run must have ended by itself before `kRunFrames`, with Final set and a positive OutcomeFrame. This matches the exit code now counting a chase outcome as success even when the player has no finish frame. If the reason is laps, Finished must be 1.

The pressing check has to be robust but still mean something. At least one cop should hold Push or Bash on the fugitive for 40 frames in a row, which is 2 s at 0.05 s a frame, and should also come within 10 m of it at some point. As sanity checks on the record itself, LeastDistance must be non-negative, which means it was measured at all, FinalGoal must not be empty, and the longest run can't exceed the total push/bash frames.

One edge case is worth handling. If a cop never has a car or a fugitive, LeastDistance stays at its sentinel below zero, and the `>= 0` check catches that. The determinism test compares `Report(kCopChase)` with `Report(kCopChase + 1)` after asserting the first one isn't empty, so two empty reports can't pass as equal. The existing sanitizer test loops over `kRuns_`, so it covers the new runs automatically. It also gets an assertion that the police chase ini is present.